The standalone program's tests cover only a first run and a single loss of the JACK server. Two things users depend on are untested. First, when the program starts again after the user picked JACK and unmuted the input, it should reopen that JACK device and pass audio through from the first block, without muting the input again. Second, it should survive the JACK server going away more than once and reconnect each time it comes back. Session managers restart JACK, and users restart the program, so both situations happen routinely.

The first-run test currently ends after it checks the saved settings: `shouldMuteInput` holds "0" and `filterState` exists. Nothing starts the program a second time against those settings. The loss test stops the server once and waits for "Quenfield: Audio stopped: JACK \"system\" went away". It then sleeps 3000 ms, checks that the program is still running, takes a picture, restarts the server and waits for "Quenfield: Audio is back: JACK \"system\"". Every log goes to "program.log", because `startProgram` hard-codes that name.

The window now reads the remembered `audioSetup` through `AudioDeviceKeeper::startupSetup`. When that setup is JACK, it hands the holder an empty JACK setup, installs the JACK type and only then initialises with the real setup. A test should prove the result end to end. I extend the existing test rather than writing a new one, because the second run needs the settings the first run saved in the same folder. The second run has to register ports under "Quenfield", print the "Audio: JACK \"system\"" line and never mention "muted", which is probably what the program prints when it holds the input back. Audio looped through it must also come out. I measure the peak of the last recorded block over `period` samples and require it to be above 0.1.

For the "muted" check to be reliable, the second run needs its own log. Otherwise the first run's output, which does mention muting, would mix in or be overwritten. So `startProgram` takes a log name that defaults to "program.log", which leaves the existing callers unchanged, and the second run uses "second-run.log".

The JACK library may call a lost client's callbacks seconds after the loss. A single round can miss trouble that only appears when a reopened client is lost again, or when a late callback reaches a device that has already been replaced. So I run the loss and return twice. The message checks need care in the second round. The program's output already contains both messages from round one, so a plain "does it contain" wait would pass at once. I add a small `occurrences` helper and wait until each message appears at least `round` times. I raise the sleep after the loss from 3000 to 5000 ms to give late callbacks a better chance to arrive while the test still checks that the program runs. `SCOPED_TRACE` marks which round failed. The picture is taken only in round one, so the later round does not overwrite it.

I could instead clear the captured output between rounds. But `Program` writes to a file, and counting is simpler and keeps the full log for failure messages. `occurrences` advances from one past each match, which is fine because the two messages are distinct and do not overlap with themselves. `AudioLoop` is created inside the loop, so each round connects to the freshly started server. After the loop, the existing Ctrl-C quit and the check of the remembered JACK setup still run as before.

The tests should pin down the following. A restart reopens the remembered JACK device with the input on, and audio passes from that first session. After two losses in a row the program is still running, and each return of the server brings the program's ports back along with a fresh "is back" message. The second-run test ends with `quitProgram (SIGTERM)` so that it also leaves cleanly.